Free text shown in labels, such as the chart window's note, is currently at risk of being read as markup. A note that happens to look like HTML renders wrongly or loses characters. Such text should always appear exactly as written, and that matters here because notes come from data, not from the program itself.

Right now ChartWindow::showNote builds a plain QLabel from the note string. QLabel's default text format is automatic, so Qt guesses from the content. A note containing something like "<b>" or "a < b" can be taken as rich text and shown mangled. Other screens have the same problem, and controls.h already offers ui::Label. I'm giving that class constructors that set Qt::PlainText, so a note only needs to construct ui::Label and include platform/ui/controls.h. Setting the format by hand at every call site would be easy to forget. The word wrap, margins and object name "lblNote" stay as they are.

Titles, captions and the DataControl caption get the same swap, and tooltips get a plain-text helper. A test should pin down two cases: a note with markup-like characters keeps its text() and textFormat() == PlainText, and an empty note still creates no label.